When the translator refuses a program (loops that don't pair, more than 50 loops, more than 1001 lines, a control character), callers only get back a translated sentence. Code that needs to know why it refused has to compare message text, which is fragile and breaks under translation. The translator also spots loop rows by their literal keyword instead of by what the row kind does. Callers want to know, for each loop in the output, which row opened it and which counter it uses. The refusal wording and row numbers must stay exactly as they are today.

Today `refusal` builds a `Translation` from a message string and a row. The string comes from one of four free functions: `loopPairingError`, `tooManyLoopsError`, `tooManyLinesError` and `controlCharacterError`. The reason for a refusal therefore exists only as translated text in `error`. The checks side probably has to match those strings to decide which findings the translator already refuses, and the tests compare against the same helpers. Both `pairLoops` and `translate` also compare `row[0]` against `u"LOOP"` and `u"LOOPEND"` directly, although the row-kind table is already there to describe rows.

I'll replace the message with a `Refusal` value: `None`, `LoopPairing`, `TooManyLoops`, `TooManyLines`, `ControlCharacter`. `Translation` stores that value, and `error()` turns it into text through `refusalText`. The wording stays the same Chinese strings in the same `Texts::tr` context, so existing translations still apply. A plain `None` yields an empty string, which keeps `namedError` harmless on success. I could have kept the string field and added the enum beside it, but two sources of truth for one fact can drift. A method that derives the text keeps them in step. The four old helpers go away, and callers ask `refusalText` for a specific kind instead.

For loops, I'll use the row-kind traits. In `pairLoops` I'll call `hasTrait(table[i], OpensLoop)` and `hasTrait(table[i], ClosesLoop)`, since that pass has no `RowKind` yet. In `translate` I'll call `kind->is(...)`, because the kind has already been looked up and unknown keywords have been skipped. `pairLoops` still walks every row up to `last`, including unknown keywords, so I need to confirm `hasTrait` returns false for a keyword with no kind.

While translating, each opening row records a `TranslatedLoop` with its row index and `loopCounter(loop)`, using the same ordinal the lines use. A closing row with no open loop still just continues, and an opening row is recorded even if no close follows it, so lenient translation can produce a list with more opens than closes. The loops are returned as the third member of the aggregate. `refusal` must now fill its fields by name rather than by position, because the old `{{}, {}, message, row}` initialiser would put the message where the loops now go. A refused translation carries no text, rows or loops.

Other code has to follow. The header needs the enum, the `refusal` and `loops` members and the `error()` method. Every reader of `t.error` becomes `t.error()` or compares `t.refusal`. The upload-session test builds its expected message from `refusalText(Refusal::ControlCharacter)`. The checks code moves from a `refusedByTranslator` flag to a `FindingKind`. The `link/link.h` include is probably no longer needed here once nothing from it is used, but I'll check the build before dropping it. I'm also adding a small `S` helper that removes only space characters, for callers that compare statements without spaces.

The tests should pin down several things. Each refusal keeps its exact text and row: lone end at row 1, the 51st loop at row 51, and 250 `PULSE` rows refused at row 250. The `refusal` member names the right kind. `namedError` still reads "第 2 列: " followed by the text. A refused translation has empty controller text. For `S`, spaces go, an empty string stays empty, and a tab survives. A case for the loop list, covering row and counter for nested loops, would also be worth adding.